The feedback window's keyboard focus ring is never checked as it is actually rendered. A ring clipped by an edge, or one that appears on a control the focus is not on, would go unnoticed. I want a test that tabs through every stop in the window and confirms each one shows a complete ring around its own control and no ring anywhere else. Keyboard users rely on that ring to know where they are.

The feedback tests already check that Tab visits the named fields in order and that Escape closes the window. Nothing looks at what gets painted at each stop, though. A ring can end up cut by the window's edge, left behind on the previous control, or missing entirely, and the focus order would still be correct. The batch settings, About and message box tests are getting the same kind of check from a shared RingCheck helper. I'd rather reuse that helper here than write feedback-specific pixel inspection: its `tabRound` walks the window by Tab, renders each stop, and records any fault.

The feedback window holds plain widgets with no segmented controls, so the default stop identification should be enough. I don't need the custom `stopAt` callback that the batch settings test passes. The test opens the window with `showWindow()`, then requires at least 6 stops: the window buttons, the three fields, attaching and sending. It uses a lower bound rather than an exact count so an added stop doesn't break it. Each stop must have an empty fault, and `describe` explains any failure.